A text column that holds a length of time, such as "3:07" or "1:02:45", sorts as plain text, so "10:00" lands before "9:59". Indexes on such a column should order by duration. Users need to be able to seek to a typed time and count their way through the ordered records.

The header already declares a text sort key and an integer sort key built so that memcmp orders them correctly. A duration kept as text only has the text key, which compares character by character. I want a second key builder for times. It parses "m:ss" or "h:mm:ss", allowing blanks around the value, and writes the seconds as an int64 key followed by the text's own key. The trailing text key breaks ties between spellings of the same duration, such as "3:07" and "03:07". A text that is not a time, whether empty or a typed "?", gets -1 seconds, so it sorts before every real time. Among those non-times, the text key keeps their order stable.

In the parser, only the first part may have any number of digits up to nine. Every part after it must be exactly two digits and below 60. A value with one part or with more than three parts is not a time. I also expose the parse on its own. Index resolution needs a way to mark a column as time-formed, and that should be refused for non-text columns. SeekKey needs to build its target with the same key. Tests should check that "9:59" sorts before "10:00", that malformed parts return -1, and how blanks are handled.